Setting up the finite-element problem for a large model can take seconds, and today it cannot be interrupted. Most of that time goes into allocating the zeroed stiffness matrix and factorising it. A user who cancels, or who changes the model while it is assembling, has to wait until the set-up finishes. The set-up should report its progress under an "Assembling" message and should stop promptly when the caller's progress callback asks it to. A stopped set-up should say that it stopped and give its equation count. The results of a run that is not stopped must not change.

Today `set_up_fe` checks its inputs, works out the profile, and refuses if the skyline is too large. It then builds the matrix with `skyline_new` and adds the continuum, bars, boundary and line loads. Finally it calls `skyline_factor` and reports an unheld ground when a pivot row fails. Nothing in it asks a caller anything, so the two slow steps run to completion. Those steps are the first touch of every page of a matrix that may take gigabytes, and the factorisation itself.

I'll give `set_up_fe` a `ProgressFn` parameter before `where`. A small lambda asks it with share 0.0 and the "Assembling" message. It is asked before the matrix is made and again before factorising. The matrix itself is built with `skyline_new_asking`, which writes the zeros in chunks and asks between them. The factorisation gets the progress function and message as well. I could have asked only between the assembly phases, but then the gaps would be exactly the slow parts. Pushing the questions into the skyline routines keeps the gaps bounded by their step constants. I leave the assembly loops alone; they are probably cheap next to the zero-fill and the factorisation.

A stop is shown in two different ways. Allocation returns an empty optional. The factorisation returns `skyline_stopped`, which is -2. I have to test for that on its own, since -2 fails the `>= 0` check and a stop would otherwise be returned as a set-up with no problem. Either way I return a fresh `FeSetup` with only `equationCount` and `stopped = true` set, through a small helper. The partly factorised matrix is then dropped rather than handed back, since it must not be solved with. A null progress function is never asked, so existing behaviour holds; the factor header also promises identical bits with or without questions.

The callers of `set_up_fe` still need a look, to pass a progress function along and to handle `stopped`. Tests should pin down three things. First, a set-up stopped at the first question reports `stopped` with the right equation count. Second, a stop partway through the factorisation is not mistaken for a failed pivot. Third, a set-up never asked to stop gives the same result as before.